Column names derived from field names have no settled, tested rule for punctuation, spaces, accented letters or characters beyond 16 bits. Each such character should become exactly one "_" so generated names stay short, predictable and unique.

Today ColumnLayout::columnName upper-cases the field name, then uses a QRegularExpression to replace everything matching [^A-Z0-9_] with "_". Whether a supplementary character such as an emoji becomes one "_" or two depends on whether the regex engine matches whole code points or UTF-16 units. It probably gives one, but nothing states or tests that. An extra "_" would lengthen the name before the trailing-digit handling and truncation, so I want the rule to be explicit. I am replacing the regex with a plain loop over the upper-cased string. It keeps A–Z, 0–9 and "_", and writes "_" for anything else. When a high surrogate is followed by a low surrogate, it skips the low one so the pair yields one "_". A lone surrogate still maps to one "_". This also drops the QRegularExpression include.

The tests should pin down three things. Hyphens and spaces each become one "_", so "Fld-Ahrs 2" gives FLD_AHRS_2. An accented letter stays non-ASCII after toUpper and becomes "_". An emoji becomes a single "_", so "café😀x" gives CAF__X.